The saved window placement is kept only as a raw block of bytes in the Windows layout, so a build without that system cannot restore or save where its window was. It should read and write the window's rectangle and maximised state while keeping the stored profile format.

Right now WindowPlacementSetting is just a byte array of kWindowPlacementBytes. Fields() exposes it as one hex field, "WindowPlacement" under "Display", and Read and Write pass it through unchanged. That suits code that hands the bytes to the Windows placement calls, but other code can only treat it as opaque. I could split it into separate rectangle and maximised fields. That would change the profile format, though, and the Windows path would lose its record. So I keep the bytes as the single stored form and add a decoded view with a getter and a setter. They read and write little-endian 32-bit words at the record's offsets: length, show command, the two points, and the normal rectangle.

The getter must return nothing when no record was kept. An all-zero array fails the length check. It should also reject a rectangle with no width or height, so a damaged record is never used. Maximised means the show command is the maximised value. The setter clears the array, writes the length, picks normal or maximised for the show command, sets both points to -1 and leaves the flags at zero. Tests should cover a round trip of the rectangle and the maximised flag, an empty record giving nothing, and a record with right not greater than left giving nothing.